The fake recorder structs used by the tests name their fields in lowercase (command, data, page, succeeded, helpFile and the like). The rest of the code base capitalises public members. Bring these field names in line so the test helpers follow one naming style, and update every test that reads them.

Today FakeHelpApi::Call exposes helpFile, command, data, page and succeeded. Its tests, like the one that follows the help window, read calls[0].command, calls[2].page and LastCall()->command. Other fakes use the same lowercase style. The shell start records have file, parameters, show, program, arguments and result.status. The printer jobs have title and pages. The serial API calls have dcb, args, timeouts and text. All of these stand out against the project's usual capitalised members. I rename the fields to HelpFile, Command, Data, Page and Succeeded, and do the same in the other fakes.

Nothing changes in behaviour. Only the names change, so the assertions keep their values: HELP_CONTEXT with 3, "Pomoc/index.html", 0x0004 on the last call. I also have to update the fakes' own implementations that fill these fields, and they still need a look. The same goes for every test file that reads them: services, the chip dialog, assemble, and port. A clean compile is the real check, since any missed use simply won't build. The existing tests pinning the recorded values stay as they are.